Several test files each define their own private helper to read a whole file into bytes, even though the shared test environment already provides one. The settings-file test and the atomic-file test also each carry their own way of simulating a full disk in a child process and of counting a folder's entries. One of those copies hard-codes a 64 KiB limit and the other a 100-byte limit. These copies drift apart and make the tests harder to read. The tests should use one shared set of helpers, and the disk limit should be adjustable per test.

Today the settings-file test keeps its own `file_bytes` in an anonymous namespace. It reads the file through an `std::ifstream` into a byte vector. The bitmap test and the UI dialog test each have an identical copy. The shared test environment already exports `bytes_of`, documented as returning the whole file and an empty result when the file cannot be read. That is what these tests want, so the local copies only duplicate it. I'll delete them and call `bytes_of` at every use. That covers the default-layout check, the rewrite checks after a bad record, the unreadable-file check, the missing-folder check, the blocker-file check and the failed-write check. The bytes these tests compare stay the same.

The bigger duplication is the full-disk simulation. In `AFailedWriteLeavesTheOldFileIntact` the test forks and ignores `SIGXFSZ` in the child. It sets `RLIMIT_FSIZE` to 100 bytes, runs `SaveINIFile`, and passes its result out through `_exit`. The parent asserts on `waitpid` and `WIFEXITED` and expects exit status 3. The atomic-file test has a helper, `run_with_small_disk`, that does the same with a fixed 65536-byte limit. It has no error checks on `fork` or `waitpid`. Counting directory entries is also written twice: inline here, and as `files_in` in the atomic-file test.

I'll move both helpers into the shared test environment and declare them in its header. `run_with_small_disk` takes the limit as a parameter that defaults to 65536, so the atomic-file callers keep their behaviour and the settings test can ask for 100 bytes. I'm choosing a shared helper over keeping the inline fork because the inline version carries the process-control details in the middle of a test about settings. The cost is that the gtest `ASSERT`s on the fork result and wait status become plain return values. To avoid losing that coverage silently, the helper returns -1 when `fork` fails, when `waitpid` does not return the child, or when the child did not exit normally. None of those can be mistaken for the expected exit code 3, so the test still fails if the child misbehaves.

There are edge cases. If `fork` returns a negative value, the child branch is skipped and we return -1 before waiting. The header comment notes the limit applies "for root too", because a file-size rlimit, unlike permission-based tricks, stops a root writer as well. The limit comes in as a `long` and is cast to `rlim_t` for both the soft and hard values. The shared source now needs `<csignal>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`, and the header needs `<functional>` for `std::function`. The settings test may keep some now-unused includes of its own. Those still need a look, but they are harmless.

Other files change along with this one. The atomic-file test drops its local `run_with_small_disk` and `files_in` and picks up the shared ones through the header. Its calls pass no limit, so they get the 64 KiB default as before. The bitmap and UI tests switch to `bytes_of`. The UI test includes `ui_test_env.h`, which probably brings in the shared declarations. I'd confirm that when it builds.

The tests themselves should keep pinning down the same behaviour. A save that hits the size limit returns 3. The existing file stays byte-for-byte what it was. The `AUTOSAVE` folder holds exactly one entry afterwards, so no temporary file is left beside it. The other settings tests should keep their exact comparisons against `settings_bytes()` and the 1260-byte layout, now read through `bytes_of`.